Case-insensitive secondary indexes on Paradox tables store their alpha keys exactly as the records hold them. The original engine stores them in capitals. Such indexes should hold their text keys upper-cased in the table's code page, so the files match what the original engine writes and reads. Letters that the code page has no capital for should stay as they are.

Today SecondaryIndexBuilder::add copies each indexed field from the record into the entry byte for byte. The ixCaseInsensitive option only reaches the KeyCollators, so the bytes stored in the entry keep their mixed case. I want a per-code-page table of 256 bytes, each mapped to its capital, declared next to KeyCollator in this header. I build it by taking the code point of each byte and asking the C library's Unicode tables for its capital, which I get from a "C.UTF-8" locale. If that locale is missing, I fall back to Latin-1 upper-casing and keep ÿ unchanged. I then encode the capital back through the codec. When the code page cannot encode it, as with ß or with ÿ where there is no Ÿ, the byte maps to itself. I prefer this to a fixed Latin-1 rule because code pages differ in which capitals they contain.

Folding has to stop at the first NUL and stay inside the field's size, and it applies only to pxAlpha fields. The builder needs an optional folder, built only for case-insensitive indexes, that is used in add and in a keyPart helper. An isUpper check will let stored entries be verified as well. Tests should cover ß and ÿ staying unchanged, accented letters turning into capitals, and the bytes after a NUL being left alone.